When signing with a password-protected PKCS#12 file and no password is supplied, the tool fails with a bare "wrong password"-style error. That misleads users, who never typed a password. The error should instead say the file needs a password and how to provide one.

Today, prepareSigning reads a password through signingPassword(s.passwordFile, false) and passes it straight to loadPkcs12. If the user gave neither --sign-password-file nor NORVEL_SIGN_PASSWORD, that password is probably empty. An encrypted .p12 then fails inside loadPkcs12 with a StampError whose text mentions "wrong password". For someone who never entered a password, that is confusing.

I'll work out whether a password was supplied, meaning s.passwordFile is non-empty or the environment variable is set. I'll catch StampError around loadPkcs12 and only when nothing was supplied and the message contains "wrong password" rethrow a clearer error. It names the file and points to both ways of giving a password. Everything else is rethrown unchanged, so a genuinely wrong password that was given still reports as before. Matching on message text is brittle, but it avoids changing loadPkcs12's error types. I need <cstdlib> for getenv.

Tests should pin down three cases for an encrypted p12. With no password source, the new hint appears. With a wrong password file, the original error is kept. An unencrypted p12 still loads with no password.